The fault plan can make simulated disc reads fail, retry or shift, but it cannot make them slow. I want a plan line of the form "delay <range> <milliseconds>" that stalls every matching read. That way callers' handling of slow drives can be exercised.

FaultPlan::Parse recognises a handful of kinds and skips any line it cannot understand. Attempt walks the faults that match a range and folds them into one Outcome holding a status and a shift. Nothing there expresses latency. I'm adding a Delay kind. Its value is milliseconds, which must be greater than 0 and at most 60000, so a typo cannot hang a run. Like the "always" form of other kinds, it uses kAlways tries, so it never runs out. In Attempt, delays accumulate into outcome.delayMs instead of first-wins like shift, because overlapping delay lines should stack.

The outcome also needs a delayMs field. Disc has to sleep on it before it acts on any status, in both ReadPlain and ReadOverlapped. Otherwise an error or retry fault would skip the stall.

The tests should pin down four things. Overlapping delays sum. Delays persist across attempts. A delay alone does not change the status. A zero or non-numeric delay is skipped as malformed.